The command-line report runner can only reach a database whose connection details are spelled out on each run. Users already keep named connections in an INI file (a [Connections] list plus one section per connection holding Driver and DATABASE NAME). They want to point the runner at that file and pick a connection by name, including non-Latin names. An unknown name should fail with exit code 1 and a clear "no profile" message.

Today the runner can't read a saved connection definition, so anyone with connections in an INI file has to copy the driver and database path onto the command line by hand. I want two new options, --ini for the file and --profile for the connection name, that resolve the named section into the same connection settings the runner already uses. The profile has to sit in the [Connections] list and also have its own section carrying Driver and DATABASE NAME; the key with a space needs to be read exactly. Non-ASCII names like "Склад" are the realistic case, so the file is written as UTF-8 and the lookup must not mangle it. Both options probably need a look at how they combine with existing connection flags and -u, which should still apply on top of the profile.

The test writes such an INI next to the existing goods.db fixture, runs with --ini, --profile Склад, -u admin and the MaxId and Supplier parameters, and checks the CSV holds the expected first row, proving the profile really opened the database. A second run with an absent profile "Нет" must return 1 and print `no profile "Нет"` to stderr, which pins down the error text and the quoting of the name.